Test helpers each create and remove their own temporary folders under /tmp by hand: the CalDAV test server does it in its constructor and destructor, and the calendar source tests do it in SetUp and TearDown. Each copy needs its own cleanup and error handling. A single place should own this work.

Today the CaldavServer constructor fills a "/tmp/nelvo-caldav-XXXXXX" pattern and calls mkdtemp. If that fails, it sets m_whyNot to "cannot make a temporary folder" and returns. On success it stores the path in m_root. The destructor calls stop() and then runs fs::remove_all on m_root if it is not empty, ignoring the error_code. The calendar fixture repeats the same steps for its XDG cache folder, and it also needs a unique_ptr so that the ScopedEnv can be built after the folder exists.

I am adding a TempFolder type in support/temp_folder.h and making m_root a TempFolder{"nelvo-caldav"} member. The folder is then created before the constructor body runs and removed when the object is destroyed, so both the mkdtemp block and the remove_all in the destructor go away. Members are destroyed after the destructor body runs, so stop() still runs before the folder disappears, which Radicale probably needs.

The header no longer needs <filesystem>, and the source file may no longer need its fs alias either, which needs a look. Any place that used m_root as a path probably has to call m_root.path() now. That is also worth checking. TempFolder has to report a failed mkdtemp itself, because the m_whyNot message is gone.

A test should confirm that the folder exists while the server is alive and is gone after it is destroyed.